The body-structure serializer's source file does not match the project's formatting conventions: its includes are out of alphabetical order and one condition is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean.

The file includes the lexer header before the limits header, although "imap_limits.h" sorts ahead of "lexer.h". In appendSinglePart, the condition that sets `message` breaks after the subtype check. The configured formatter fills the line further, so it moves `b.envelope &&` up and leaves `b.message && depth < kMaxBodyDepth` on the continuation line. Neither difference changes behavior. The include order only matters if one header relies on another being included first. The limits header defines kMaxBodyDepth, which is probably self-contained, but I should build once to confirm.

I am only reformatting, not rewriting logic. The boolean expression keeps the same operands in the same order, so short-circuit evaluation and the depth bound are unchanged. The simplest way is to run the formatter rather than edit by hand, so the result matches what CI expects. No new test is needed. The existing BODYSTRUCTURE serialization tests should pass unchanged, including nested message/rfc822 at the depth limit.